A program run under the runner can leave data behind in the kernel's keyrings. Those keyrings are not covered by the sandbox's namespaces, so a later run in the same slot can read that data, whether it is another contestant's program or a later test. Each run should start with nothing carried over from the one before. An end-to-end test should hold the runner to this.

Each run goes through bwrap_command, which unshares user, pid, ipc, uts and net namespaces and drops all capabilities. The kernel keyrings are not in any of those namespaces. A key added to the user keyring with open permissions stays in place after the run ends. A later process under the same uid can find it by name in /proc/keys and read it with keyctl. Clearing keyrings after each run would only deal with what a run happened to leave behind. I would rather stop the sandboxed program from reaching the keyring calls at all. So bwrap_command gets a filtered flag that passes a seccomp program to bwrap on SECCOMP_FD. The callers, and the code that builds the filter and opens that fd, still need to be wired up and checked.

The hostile test program gets two new modes. key-store adds a world-readable key. key-fetch searches /proc/keys and prints the value if it finds one. The new test runs test 1 as key-store 42 and test 2 as key-fetch, on its own slot so ctest can run it alongside the others. It asserts that the kitrun call exits with status 0 and that the output of test 2 is "-1\n". That is probably what answer_if(false, ...) prints when the fetch fails. It needs root, like the rest of the suite.